The C++ sources are laid out inconsistently. Access labels such as public: and private: sit flush with the class keyword, long declarations run past a narrow column, and some one-line function bodies share a line with the signature. Bring the test-support header and the other sources to one consistent layout. That keeps reviews readable and the formatting stable across the project.

This header declares Sandbox and ScopedEnv for the tests. Their public: and private: labels start at column zero inside the class. The writeSettings declaration, with its default editor argument QStringLiteral("PageMontager"), is one long line. The other sources have the same habits: single-line bodies like Settings::location(), long constructor initializer lines, and wide arrays such as the toolbar buttons list. My goal is a consistent style with access modifiers indented two spaces, a column limit of roughly 100, and function bodies defined outside a class always broken onto their own lines.

This is whitespace only. Every signature, every default argument and every member stays exactly as it is, so Sandbox, ScopedEnv and the rest keep the same interface. Wrapped parameters line up under the opening parenthesis. I would rather have one formatter apply this across the tree than hand-edit single files, because a partial pass would leave the layout mixed. No behaviour changes, so no new test is needed. The existing suite only needs to build and pass unchanged.